When the compositor draws no window decorations and Qt is told not to draw its own, the Tarsik window has no way to be minimized, maximized or closed from its frame. The header should then carry its own window controls, so the window stays usable on such desktops.

Today HeaderView builds its top row from the titles, a stretch and the GPU chip, aligned to the top, and nothing else. At startup, preferServerDecorations() asks for server-side decorations, but its answer is dropped. Where the compositor draws none, the window ends up with no title-bar buttons. I want to keep that answer: main passes it to setOwnWindowControls(), and the header checks ownWindowControls() and, only when it is set, adds a WindowControls widget after the chip with the same top alignment. That keeps the controls beside the other header content rather than in a separate bar that would cost vertical space. The two true arguments probably turn on both the minimize and maximize buttons, but I still need to check that against the constructor.

Without a frame, the window also needs edges to resize from and somewhere to drag it. So MainWindow creates WindowEdges with the header as the drag area, again only when ownWindowControls() is set. It also adds Ctrl+W to close. Its minimum size moves from the view to the window itself, so the frame keeper can lower it on small screens. A test should check that the controls exist exactly when the flag is set, and that the header is untouched when it is not.